The command-line share validation prints all of its errors and usage hints as hard-coded English. This covers missing files, empty or missing file lists, unmatched wildcards, upload-only options used without --upload, a bad pickup code, recipient-auth problems and VFS restrictions. Users running a localized build still get these messages in English, even though other parts of the CLI are being made translatable. I want every user-facing message in this validation path to go through the project's translation layer. The English wording must stay the same so that existing users and scripts see no difference.

Right now `validateShareArguments` builds its messages in two ways. Fixed strings are passed straight to `fail`. Messages with values in them are built by concatenation, for example "Error: file not found: " + abs.string(), or the pickup-code message built with std::to_string(PICKUP_CODE_LENGTH). `fail` takes a list of lines, and many calls pass an error line followed by a "Use: ..." hint line. The one exception is the per-file check inside the `check` lambda. It calls `print` directly and keeps going, so every missing file gets reported before it returns false.

The cause is plain: none of these strings pass through any translation lookup, so a catalog has nothing to extract and nothing to swap at runtime. The other files changing alongside this one use `console::_` for fixed text and `console::_f` for text with placeholders, both from console/i18n.h. I'll include that header here and follow the same convention so the strings are treated the same everywhere.

Concatenated messages need more than a wrapper. If I wrapped only the literal prefix and then appended the path, a translator could never move the value, and some languages need it somewhere other than the end. So each of those becomes a single format string with a `{}` placeholder, passed to `console::_f` along with the value. The pickup-code length goes in directly as an argument, assuming `_f` formats integers. The download code already passes `reply.status` that way, which suggests it does. The auth-user hint has the default user name in the middle of the sentence, which shows why whole-sentence templates matter. I'll split that long literal across adjacent string pieces, and I have to make sure the joined text reads exactly "...username defaults to '{}' if not specified)". The recipient-public-key message takes `*mode` as its argument.

I'll translate each line of a two-line `fail` separately, not join them. They are separate sentences, and `fail` presumably prints each element on its own line. Translating them one by one keeps that layout and gives translators smaller units. Flags such as --upload, --pause and --vfs stay inside the translated text. Pulling them out would make the templates harder to read, and translators can simply leave them as they are. I won't use the `N_` marker seen in the option help text. That is for strings that are stored and looked up later, and these messages are formatted and printed right away.

Edge cases: paths that contain braces are passed as arguments, not as part of the format string, so they should come out literally as long as `_f` doesn't re-parse its arguments. The wildcard pattern `p` can contain `[` characters and is handled the same way. The order of the checks, the return codes (1 from `check` failing, and whatever `fail` returns), and the conditions themselves all stay exactly as they are. Only the message text changes.

Tests should check that with no catalog loaded the output is identical to today, byte for byte. That means a missing-file path, the pickup-code message showing the actual PICKUP_CODE_LENGTH, the auth-user hint with DEFAULT_AUTH_USER_NAME in quotes, and a two-line failure such as --pause without --upload that still prints both lines in order. A path containing `{}` should also come out unchanged. It is also worth checking that the string-extraction tooling picks up the `_f` templates, and the build setup for that probably needs a look.